Opening a part whose file is huge, hundreds of megabytes, freezes the window for seconds. The whole file is read and parsed, and only then is the part refused for having texts that are too long. A file too large to ever hold a valid part should be turned away before it is read, so the refusal comes quickly.

Right now readPartFile calls file.readAll(), turns the bytes into a QString and only afterwards lets the content checks refuse the part. There is already a bound on a part's total text, kMaxPartTextChars. From it I can derive a byte ceiling: at most six bytes per escaped character, plus structural overhead, for 16 bytes per text character. Any file larger than that cannot hold a part that passes, so I can reject it without reading its contents.

I check file.size() first. I don't rely on it alone, because a file can grow after the size check, or report a size that doesn't match its contents. So I read at most kMaxPartFileBytes + 1 bytes and run the size check again on what actually came back. Oversized files are logged and return PartFileUnreadable, as unopenable ones do. Tests should cover a file exactly at the bound, which still opens, and one byte past it, which is refused. They should also check that a large sparse file is refused without being read, by looking at the process's read counters.